A draw row whose heat number is damaged, for example one billion instead of 2, makes the draw summary hang. The summary writes a heading for every heat up to the highest one, so a huge heat number keeps it going practically for ever. The lane number is already capped so a bad lane cannot do this, and the heat number needs the same protection. The summary should finish promptly and raise no messages. It should stop at the cap, and the athlete with the damaged heat should still be listed, in the last heat.

Today the heat of a draw-grid row is read straight from column 3 with int(TeksGetal(...)) wherever it is needed. Opsom takes the last row's heat as lopies and loops h from 1 to lopies, writing a heading for each heat. MaakItemHuidig returns the same value. opsomBane and opsomVeld compare each row's heat against the heat being printed. Nothing limits that number. A value like 1000000000 therefore drives the loop a billion times. A still larger value may not even convert cleanly to int. The lane in column 4 does not have this problem because BaanVan clamps it with std::min against kMaksBaan before converting.

I want one small helper next to BaanVan that reads column 3 and applies the same std::min with kMaksBaan before the int conversion. Fixing only the loop bound in Opsom would not be enough. Every place that reads the heat has to go through the same capped reading. If the bound were capped but the row comparisons in opsomBane and opsomVeld still saw the raw value, the damaged athlete would match no heading and would silently disappear. With a shared reading, the damaged row counts as the last, capped heat. It gets printed there, and the heading shows the capped count. I reuse kMaksBaan rather than adding a separate limit because it is probably the same sensible ceiling, and the test expects 999 for both.

Negative heats are not clamped by min. They already do no harm, though, because the h loop runs zero times and gAantLopies is floored at 0 with std::max. I leave that behaviour alone.

The test should build an item with one athlete in heat 1 and another in heat 1000000000, then run the summary. It should check that the summary finishes well inside a generous time bound and produces no messages. It should also check that a heading reading "Lopie  999 van  999" appears, and that the damaged athlete, N1_2, shows up in a printed table.